The toolbox headers and sources do not share one formatting style. Trailing comments are padded with different amounts of space, some functions put the opening brace on its own line and others on the same line, and short structs and enums are squeezed onto one line. We want the project formatted one way everywhere. Then future changes show only real edits, not whitespace churn, and the code is easier to read and review.

This header declares the event machinery: OpaqueEventHandlerRef, OpaqueEventTargetRef, and the ToolboxSetParam template. Right now the trailing comments on the target, handlers and destructor lines are padded with three spaces. ToolboxSetParam opens its body with a brace on its own line. Neighbouring headers have the same habits, for example ToolboxGuard in the control and window header and the About dialog functions. So the whole project is moving to one layout.

The layout I'm applying puts a lone trailing comment one space after the code, aligns the trailing comments of neighbouring lines, and puts two spaces before a // comment. Function braces attach to the signature. Short struct and enum bodies are split onto one member per line. Here that means only whitespace and brace placement change. The member order, the default initialisers, and the deleted copy constructor and copy assignment stay as they are. The template body also stays exactly the same. I'm reformatting the whole project in one pass, not file by file as files get touched. Doing it per file would spread noise across unrelated changes for a long time.

The main risk is a mechanical reflow that changes meaning. In the toolbox types header, the errors enum had a stray comment that had been pasted after the errDataNotSupported entry. The reformat moves it, together with the entry's own comment, onto a line of their own, and that line needs a look so it isn't mistaken for a new entry. Since nothing should change behaviour, I don't need a new test. The check is that everything builds the same and the existing tests pass without any change.